Each benchmark, including the GIF one, creates its own per-process temporary folder, removes it on exit, and builds file paths inside it, all with its own hand-copied code. Every benchmark should get this folder handling from one shared place so the copies cannot drift apart.

Right now the GIF benchmark's BenchFiles builds a folder under fs::temp_directory_path() named "stampora-gif-bench-" plus the pid and creates it. Its destructor calls remove_all and ignores the error_code. Path(name) joins a name onto the folder. The plain and jpeg-png benchmarks repeat the same three pieces with only the name suffix changed, and the editor repeats the folder and its cleanup but has no Path. I'm moving these into a shared BenchFolder base in bench/BenchFolder.h. It takes the suffix, such as "gif-bench", and provides folder, Path and the cleanup. I prefer a base class to a member object because the derived constructors already call Path() and the editor uses folder directly, and those calls keep working unchanged.

Order matters. The base constructor has to create the directory before the derived constructor writes the GIF frames. The base destructor runs after the derived members such as text are destroyed, so nothing should still be using the files when the folder goes away. The base probably needs to prepend "stampora-" and append the pid itself, so folder names stay exactly as they are now. Each of the other benchmark files needs the same conversion. The check is that each benchmark still writes into its folder and leaves nothing under the temp directory once it finishes.